When the user marks the document's contents list with "$_$_BEGIN_CONTENTS" and "$_$_END_CONTENTS", the analysis should leave that list alone: record the user's marks and not open a list of its own at a "Contents" title. No test pins this down today, and the helper that answers the question has an unclear signature and comment.

The helper ContentsMarkedByUser takes the FC policy and a DocumentStatistics, but only casts the statistics to void. It returns true only outside the analysis pass, once policy.document.userContentsSeen is set. Its header comment talks about a heading test numbering the list from the user's marks, which undersells what callers use it for. TrackContentsList, ApplyHeading, TestHeading, AcceptNumber and CheckContentsContext use it to decide whether to leave the list's start and end alone. I am dropping the unused parameter, updating every caller, and rewriting the comment to say what it means and when it is known.

During the analysis pass the helper is false. So the user-marked case there rests on the earlier branch in TrackContentsList. That branch sets statistics_.contentsMarkedByUser and returns, probably keyed on userContentsSeen. That is the behaviour to pin. The test runs an analysis ClassifyRun with userContentsSeen set to 1 and feeds "Contents" then "text". It expects contentsMarkedByUser to be 1 and inContentsList to stay false, so the title is not treated as the start of a list.